A table file can be sparse: its header counts an enormous number of records and its size matches that count, but almost none of it is actually on the disk. Such a file opens today, and every reader then walks through gigabytes of nothing. Opening it, read-only or read-write, should instead fail with the damaged-table error and a line saying how many records the header counts against how many bytes the file has on the disk. Real tables on compressing file systems, which legitimately take far less disk than their size, must still open.

Opening a table reads the header and hands it to ParseHeader together with the file size. That catches counts that run past the end of the file or past the size limit. A sparse file passes both checks, because its apparent size really does cover the records it counts. The only sign that something is wrong is how few blocks the file holds on the disk. So the open path needs a second figure, the allocated bytes from fstat (st_blocks times 512), and a check of the counted records against it right after the layout is parsed.

A strict comparison would be wrong. btrfs and ZFS compress blank-padded numeric tables to a small fraction of their size. ZFS also reports a new file's blocks only some seconds after it was written, and until then it can report zero. So the rule I want allows a large compression factor plus a fixed slack, and skips the check entirely when the allocated figure is 0. That way only a count far beyond anything the blocks could hold is refused, and ordinary-sized tables never are. Probing for data with SEEK_DATA/SEEK_HOLE, or reading samples, would cost I/O on every open. It would also still have to tolerate compression, so comparing the block count is simpler and cheap.

There is a side effect in the tests. ATableAtTheSizeLimitOpensAndRefusesOneRecordMore builds exactly such a sparse file at kMostRecords and expects it to open. Under the new check it would be refused. It has to be given real blocks first, about size/64 in the hole, which is at least what the threshold needs.

The new test should pin down three things. First, a sparse table at kMostRecords is refused in both DBFE_READ_ONLY and DBFE_READ_WRITE, with DBFE_ERR_CORRUPT_TABLE and the exact failure lines. The last of those lines names the count and the bytes on the disk as stat reports them from the test side. Second, the threshold works from both directions. I compute the allocation that should be enough from the same constants the engine uses, kMostCompression and kAllocationSlack, so the test includes the header that declares them. I then allocate that amount, minus what is already on the disk, minus half a mebibyte, and the open must still fail. Finally I allocate the full enough bytes over the same range, which brings the total to at least that amount, and the open must succeed. The blocks already holding the header and the records at both ends probably cover the rounding in the division.

For allocating I use posix_fallocate on the range just after the first two records. It needs fcntl.h and a writable descriptor, closed before the assertion on its result. If the file system under the test directory cannot preallocate, the test should fail loudly rather than pass vacuously.